Counting attachment records in a data file gets slow once the run-wide attachment catalogue grows large. Each ATTMT record is looked up and inserted on its own, so with millions of entries the loop mostly waits on memory. I want data files with many attachment records to be analysed noticeably faster. Every count, duplicate, bucket, error and progress tick must stay exactly as it is today. Records that change state, such as a database header, must still take effect at the same point in the stream, so the per-database figures do not move.

Today `AnalyzeDataFile` pulls one piece at a time and hands it to `readRecord`. That function splits off the type and, for ATTMT, calls `readAttachment`. `readAttachment` parses six fields, counts an analyzer error if any is missing, and otherwise builds an `AttachmentEntry`. It then calls `catalogueInsert` twice: once on `gRunTotals.all` with buckets counted, and once on `gDatabase` without. Each of those calls computes the same hash from key, sizes and name. Each lookup then touches an index slot and, on a tag match, the catalogued record. Nothing asks for that memory before it is needed, so a big run-wide catalogue costs roughly two cache misses per record, back to back.

The fix is to look ahead. Parsing an attachment record has no side effects, so I can parse a couple of records early, compute their hash, and hint the catalogue's memory while earlier records are still being counted. I keep a small ring of three pending records. When a record is taken in, its home slot in `gRunTotals.all` gets prefetched. One step before it is counted, the entries whose tag matches in that slot get prefetched too; this reads the slot, which by then should already be on its way. The catalogue side needs a separate hash function, a hashed insert variant so the hash is computed once and shared by both inserts, and a prefetch hint that changes nothing. I only prefetch for the run-wide catalogue, since that is the one that grows without bound; the per-database one is probably smaller.

I considered batching larger runs of attachments and sorting them by slot. That breaks ordering, and ordering matters here. A DBASE record switches `gDatabase` and reads options, and header and footer records feed totals. So anything that is not an attachment is kept verbatim and dispatched in its turn by what remains of `readRecord`. That is also why the pending record copies the piece text: `piece` is a single buffer that the next `reader.next` call probably overwrites. Attachments don't need the raw text, because their name is already copied into the entry. A malformed ATTMT is remembered as broken, and its `analyzerErrorCount` increment happens when its turn comes, as it does now.

Edge cases need checking. An empty file must leave the loop at once with `queued == 0`. Files with one or two records must drain properly once `more` goes false, without calling the reader again. The entries prefetch for the next record only applies when `queued > 1`. `ProgressRecordRead` must still fire once per record, in order. A prefetch may be stale if the current insert grows or rehashes the index, but it is only a hint, so correctness does not depend on it. The prefetch walks at most four probes and stops at an empty slot.

`catalogueInsert` stays, but becomes a wrapper that computes `catalogueHash` and calls the hashed variant. Its results are therefore unchanged for any other caller. I still need to confirm that `catalogueHash` uses exactly the inputs the old inline hash used, including `storedNameLength`. Each ring entry holds a `DATA_PIECE_MAX` buffer, so the ring costs three of those on the stack. That seems acceptable, but it is worth a glance.

Tests should show that output is identical to record-at-a-time processing. Useful inputs include a stream mixing DBASE, HEADR, footer and attachment records, with DBASE records placed right before and after attachments, so the per-database totals show the ordering. They should also cover a broken ATTMT counted once, files of zero, one, two and three records, duplicates across databases in the run-wide catalogue, and progress counts matching the record count.